Matching a console line against the death templates is too slow for long lines, where the set searches the line for each template's ending. Long lines should be handled faster, perhaps by first ruling out templates that cannot match, but the result must not change. The set's first match, its slots and the template faults it reports must stay exactly what an in-order scan of every template gives, for short and long lines alike, because kills are attributed from that result.

Today FirstMatchAgreesWithAnInOrderScan builds random template sets and compares FirstMatch against FirstMatchInOrder on lines that are either empty or come from text_of(12), so they stay short. For long lines I plan to sift templates by the byte pairs a line contains instead of searching for each ending, and none of these test lines is long enough to reach that path. So one time in three I prefix 50 plus up to 39 'x' bytes to the random text. I expect that to cross whatever length the sifting starts at, but I still need to confirm the cutoff. The random tail keeps the real ending and slot content at the end of the line, so matches, misses and faults are still tested. The faults flag has to agree as well, because sifting must not skip a malformed template that the in-order scan would have met.

The pair summary is built 16 pairs at a time, so I keep a plain pair-by-pair version and check that ConsoleLine::WidePairsOf equals ConsoleLine::PairsOf on 20000 random lines. The lines cover every byte value, including bytes above 127 where char signedness could matter, and lengths from 0 to 99, which cross several 16-byte block edges and partial tails. Separately, MatchKill becomes MatchKillAmong, and its callers probably need a look and an update.